The test that checks the savings leave every pixel of both languages' screens and a whole attempt unchanged flies the English attempt along the Portuguese victory plan for up to 1500 frames before leaving with ESC. That makes the English attempt slow and brittle, because it depends on the route the plan takes. The English attempt should hold still in a harmless way for a shorter time and then quit.

Right now the non-victory language replays `plano`, the recorded Portuguese winning inputs, for `curta = min(K - 10, 1500)` frames. At frame `fim` it releases the last plan command via `AplicaComandos(n, plano[fim - 1], Comandos{})` and taps ESC. That ties the English run to whatever the plan does across its first segments, so the abandoned attempt could touch things or diverge from the route. It also costs up to 1500 frames of simulation. What I want is a neutral input: holding only the third command (space). The beats carry the robot back off the map, where nothing can be touched, so the attempt stays inert until ESC.

I'll build a vector `espera` of `curta` copies of `Comandos{false, false, true}` and pick `voo` per language, using `plano` for victory and `espera` otherwise. Both `SeguePlano` and the final release will read from `voo`, so the release lets go of space rather than a plan command. Because `espera` has exactly `curta` entries and `fim == curta` in that branch, indexing `fim - 1` stays in bounds. `curta` drops to `min(K - 10, 600)`. The existing `K - 10` bound still guards short plans. I'll need to confirm that `SeguePlano` copes with a plan shorter than `plano`, and that the pixel comparisons still see enough English screens within 600 frames.